The pad's live preview of the desktop is slow where the X server can do the scaling itself. Each frame is grabbed on Qt's connection and painted by the application, and the change watch that says when to grab also lives on Qt's connection. The preview should instead be shown by the X server, scaled into a window over the pad and driven from the preview's own connection. Damage tracking must keep following those pictures, so no frame is missed or taken twice.

Today DamageWatch is made only on Qt's connection. It depends on Qt's event loop: a native event filter picks out the DAMAGE notify events and adds each box to the region that takeChange() reports. The preview is moving to a connection of its own, where a ServerScaler scales the root into a PreviewWindow. On that connection, marking the root untouched has to go out in order with the picture requests, so that nothing drawn between the reset and the picture is lost. Qt never reads that connection, so the native filter would never see its events. I add a Delivery choice, QtEvents or Polled, to both create() and the constructor, with QtEvents as create()'s default so existing callers keep their behaviour. In the Polled case takeChange() reads the events itself. I pull out a take() helper that adds an event's box when the event is this watch's notification, and both paths share it.

One catch: several pads can each hold a polled watch on the same connection. Whichever watch reads the queue has to pass every event to every polled watch on that connection, not just keep its own. Errors from requests nobody checks should be dropped so they do not pile up. I think the filter should be installed only for QtEvents, but that needs a check in the implementation. Tests should pin down four things: two polled watches on one connection each see their own damage; a default-made watch still works through Qt; an idle root reports no change after the first call; and stray error events are skipped.